When a command opens a file dialog today, the dialog always belongs to the main window, even if a study window or some other window is active. When Qt's own dialog is used, its columns (name, size, type, date) can come out cut off. The dialog should belong to whichever window is active, and give focus back to it afterwards. Its columns should show whole, so files can be read and picked without resizing anything.

At present the fileDialog lambda in MainWindow builds a QFileDialog parented to `this`, the main window, whichever window the user was working in. A study window that asks for a file therefore gets a dialog tied to the main window. When the dialog closes, focus may not go back to the control the user came from, so that control's shortcuts and mnemonics do not act at once. Qt's non-native dialog also opens at a default size, and its detail columns get clipped.

The message boxes in the Qt user interface code already need the same ownership logic. So instead of picking a parent by hand here, I take a DialogOwner with the main window as fallback and parent the dialog to owner.window(). That call cannot return null here, since the main window is the fallback. Keeping the owner alive across exec() means focus is restored when the lambda returns. fitFileDialogColumns widens Qt's own dialog within the screen before exec() and leaves a desktop's native dialog alone. The filter choice and DontConfirmOverwrite stay as they are. A test on the offscreen platform should open the dialog over a folder with long names and large sizes, then check that each column fits its entries, that all columns sit inside the dialog, and that the filters are unchanged. It should point XDG_CONFIG_HOME at a temporary folder, since Qt keeps column widths in the user's settings.